The parameterized tests for recognizing SQL Server "GO" batch separator rows don't cover several edge cases. A line made of tabs plus mixed-case "gO;" should count as a separator. A lone "g" should not, and a whitespace-only row should not either. Without these tests, a regression in the row detection could go unnoticed.

The BatchRowCase table in the INSTANTIATE_TEST_SUITE_P block already checks plain and padded GO, a repeat count, a trailing comment, GOTO, and "go home". Each case names its label, the input text, and whether a separator row is expected. It does not yet exercise tab characters in the leading whitespace, mixed case such as "gO", or a trailing semicolon. It also has no case for near-misses: a single "g", which a prefix match might wrongly accept, and a row made only of spaces and tabs, which a trimmed empty comparison might mishandle.

I'm adding these as further rows in the same table rather than writing separate TEST bodies, since the lambda already builds test names from Label. I'll give them distinct labels so the generated names stay unique.

The expectations are:
- "\t gO;" is true.
- " g" is false.
- A " \t" row between two statements is false, with no trailing CRLF after "b".

If the detector currently rejects the semicolon or tab form, the detector itself probably needs a look too.